The identity-column check in ScaledUnknowns::jacobian, and its counterpart in the objective's Jacobian, depends on C++20 ranges (std::views::iota). That can keep the code from building on toolchains or standard-library versions without full ranges support. The check should build there and give the same answer as before.

Right now `ScaledUnknowns::jacobian` decides whether `columns` is exactly 0, 1, …, m−1. It first compares `m` with `J.cols()`, then calls `std::equal` against `std::views::iota(0).begin()`. That is the only use of ranges here, so `<ranges>` gets pulled in for one unbounded sequence. The other Jacobian path does the same thing with `free_`. I plan to replace both with a plain index loop. The loop starts from the size comparison and keeps checking while the flag holds, testing `columns[c] == static_cast<int>(c)`. This also removes the only use of ranges, so I will drop the include.

The edge cases behave as before. If the size differs from `J.cols()`, the loop never runs. An empty `columns` with zero columns counts as "all". Short-circuiting stops at the first mismatch. A test should pin down three cases: the identity column list takes the fast path; a permutation falls through to the general one; and a list of the right length with a repeated index is rejected.